A list or data file written by another Windows program is refused as "not a text file" when it holds even one byte that makes no character in code page 932, such as a lead byte with no valid trail. Such files should open, with the odd byte shown as a mark. UTF-16 files, including Japanese ones that hold no NUL byte, should be refused instead of read as garbage.

Today IsTextContent takes content first if IsWellFormedSjis finds every byte part of a code page 932 character. Failing that, it refuses any NUL and then takes the content only if a stateless UTF-8 decode reports no error. So one stray pair like 0x81 0xB6 sinks an otherwise ordinary list. Meanwhile Japanese UTF-16 has no NUL, and its bytes may well pass one of the checks, so it can probably be taken as text. CheckChosenTextFile works around the head of a long file ending inside a character by retrying with up to three bytes chopped off.

I mean to make the test simpler and more tolerant. Content is text unless it starts with a UTF-16 byte order mark (FF FE or FE FF) or holds a NUL. UTF-32 marks begin with a UTF-16 mark or contain NULs, so they are caught too. With no well-formedness check, IsWellFormedSjis can go from the codec and its header. The chop loop in CheckChosenTextFile, and its <algorithm> include, also go, since a cut character no longer matters. The header comment needs rewording. Tests should pin down that a stray lead byte is taken, that both UTF-16 marks are refused, and that a NUL still refuses. The old cases that expected refusal of a lead byte with no trail, or of an unmapped pair, flip to accepted, and the long-head cases become moot.